The batch tool windows list a file again every time it arrives. Dropping a folder a second time, adding a file that is already there, or having a run list its outputs and then dropping the same folder all produce duplicate rows. The next run then processes the same file twice, and the "Files contained" count is wrong. Each path should appear in a list only once. Adding it again should leave its existing row, and that row's tick, as they are. The exceptions are a drop that ticks a FASTA file, and a file handed in to be ticked: in both cases the existing row is ticked where it stands.

Right now `appendPath` always builds a new item with `NewListedFile` and adds it to the list. `insertHandedFile` always inserts a new ticked item at row 0. Nothing checks whether the path is already in the list, so every route that adds a path can create a duplicate. That includes `appendFile`, the dialog, a drop, and a run listing its outputs. `applyDropSteps` adds to the problem: its tick step always checks the list's final item. That only works while every Append really adds a row at the bottom.

I want a lookup from path to row for each list, so a repeat can be answered without scanning the rows. The comparison has to use the path bytes, not the displayed text, because Latin-1 names have no UTF-8 text that gives their bytes back. I'll keep this as a small object per list in a `QHash` next to `listUnits_`, created in `buildListBlock` and parented to the list so it lives and dies with it. The hard part is staying correct. Rows disappear through delete, clear, and possibly other code I haven't traced. So the index should probably follow the list's own removals rather than rely on every caller to report them. I still need to confirm which signal covers all of those cases. A private `listedRow(path, list)` will wrap the lookup.

`appendPath` will return the row for the path, whether it is new or already there, so callers can act on it. `applyDropSteps` then tracks a `last` item. It starts as the list's current final row, or null if the list is empty, and it becomes whatever each Append returns. A tick step checks `last`, so ticking lands on the row of the path just dropped, even when that row sits higher up. A row that was already listed keeps its earlier tick unless the drop ticks it. `insertHandedFile` ticks an existing row in place and does not move it to the top. The header comments need to state this rule.

For tests, I'll drop a folder, run twice, and drop it again. The list should hold the inputs followed by the outputs, each once. The outputs should stay unticked, and the status should read 4 files. The Latin-1 case changes: dropping the output file by itself no longer adds a fifth row, and instead ticks row 3. There should also be a test that adds the same path by hand, by the dialog, and by a second drop, and then checks that removals keep the index in step.